The memory benchmarks cover a headless session drawing a surface mesh, but nothing measures what model import costs now that a session can answer the RAW prompt with an STL file. A large model could push peak memory far past the triangles' own size and nobody would notice. I want figures for a session importing a binary STL of about a million triangles, set against the file's size and the triangles' size. The library also reads models in a child process of its own, and the session's peak does not include that child, so its peak needs a figure too.

Today this benchmark file forks a headless session on a script, traces it, and reports the session's peak resident memory through `peak_kb_of_session`. The only scenario is drawing a surface mesh. Importing a model is a different path: the session reads a foreign file, writes a triangle file next to it, and then draws that file. So I am adding a second session benchmark that drives exactly that path. It uses a binary STL produced by `bench::write_surface_stl`, and a three-line script that opens the menu entry, answers with `part.stl` and clicks to draw.

Before each iteration I remove `part.RAW`. Afterwards I treat a negative peak, or a missing `part.RAW`, as a failed session. That way a session that quietly refuses the import cannot report a small, flattering peak. Three counters make the number readable. `peak_MB` is the measured figure. `file_MB` is the STL's size on disk. `triangles_MB` is the triangle count times `sizeof(Triangle)`, which the comment puts at 36 bytes each, the form the mesh writer takes.

The session figure alone is misleading, because `import_model` does its reading in a child process, probably to hold the library to a memory budget. The session's own rusage never includes that child. Counting the whole tree under the tracer would blur the two, so I measure the child separately. My first thought was `getrusage(RUSAGE_CHILDREN)` straight from the benchmark process. That would not work: the benchmark has already forked and reaped sessions, so the maximum would mix them in. Instead I fork a helper whose only job is to call `import_model` on the STL. In the helper, `RUSAGE_CHILDREN` then reports the largest child it has waited for, and the importer's child is the only one. This assumes the importer reaps its child before returning, which I still need to confirm in the import code. The helper's own memory is deliberately left out of that figure.

The helper sends its result back over a pipe as a single `long`. It writes -1 when the imported triangle count differs from what the writer produced, so a truncated or failed read shows up as an error rather than a low peak. It leaves through `_exit`, so the forked copy of the benchmark runs no destructors or atexit handlers, including the TempDir's cleanup. In the parent, each failure path leaves `peak_kb` at -1: a failed `pipe` breaks out of the loop; a failed `fork` skips the read; a short read also leaves -1. The parent always closes both pipe ends and waits for the helper when it exists. I report `peak_MB` and `triangles_MB` here as well, so the child's peak can be set against the data it produced.

Both benchmarks run one iteration in milliseconds of real time, like the existing one, since a single session is expensive and its peak is the point. The file needs `<sys/resource.h>` and the two headers for the STL writer and `import_model`. The check that matters is structural: either benchmark must skip with an error, not report, whenever the import did not actually complete.